The test suite does not build or pass on Windows. The thread tests declare their bodies as returning the framework's own DWORD typedef, which clashes with the Windows headers. The CPU-time test assumes the C clock measures processor time, but on Windows it measures wall time. The thread tests need to compile on Windows, and the CPU-time test needs to check something that is still true there.

The thread tests declare WaitForReady and WaitOnce as returning DWORD, which the thread header typedefs itself as uint32_t, along with THREADFUNC. On Windows that name already comes from the system headers, and the socket code now includes windows.h. So the header is giving the return type a name of its own, a 32-bit status the framework does not use, and the test bodies have to follow. Keeping DWORD behind an ifdef would also work, but it would leave a Windows-looking name on Linux and tie the framework to the system definition. A neutral name is simpler.

The second problem is CountsSecondsAtTheClocksOwnRate. It spins until std::clock shows about a twentieth of a second and then compares that with the timer. On Windows std::clock counts wall time, not CPU time, so the comparison is wrong there. Under _WIN32 I will spin until the timer itself reports 0.05 seconds, with a ten-second clock limit so a broken timer cannot hang the test. Then I check two things: the timer reached 0.05, and the elapsed wall clock is at least the CPU time minus 0.02. The slack covers the two clocks ticking at different grains. The Windows branch returns early, so the existing check still runs unchanged everywhere else.